The config/projects code carries its own lexical path cleaner and its own private git helpers: running git, spotting a .git folder or file, and finding a work tree's main repository. The store's git module already handles the same questions. Two copies can drift apart, so a folder might map to a project in one place and not in another. Linked worktrees are the likely place for that. I want this code to rely on the shared git and path logic. Callers should see the same results and the same "is not inside a git repository" error, with one implementation left to maintain and test.

Today this file defines `cleanPath`, a purely lexical cleaner. It collapses slashes, resolves "." and "..", keeps leading ".." on relative paths and returns "." for an empty result. It also has an anonymous namespace holding `runGit`, `hasGitDir` and `insideWorkTree`. `runGit` launches git through `runProcess` with `GIT_TERMINAL_PROMPT=0` and a 30 second timeout, and builds its error from stderr, stdout or the exit status. `hasGitDir` accepts a .git folder, or the folder named by a .git file's "gitdir: " line, but only if that folder contains HEAD. `repoFromDirectory` puts these together. It falls back to the current folder, checks that the folder is inside a work tree, asks git for the absolute common dir, and returns the cleaned parent of that dir.

The trouble is not a wrong answer. The same knowledge lives in two places. The store's git module already handles repository detection and path normalisation. Keeping a private copy here means worktree handling, timeouts, or the treatment of a .git file can change in one copy and not the other. Project lookup compares cleaned repo paths against cleaned directories, so both sides have to go through the exact same normaliser. If they don't, `exactLocked` can miss a match.

So I'll include store/git.h and drop the local pieces. `repoFromDirectory` keeps its empty-argument fallback and its exact failure message. It asks `isGitRepo` and then returns `mainRepoRoot(dir)` directly, which has to give a `Result<std::string>`. `absolutePath`, `exactLocked`, `projectForDirectoryExact` and `projectForDirectory` switch to `cleanGitPath`. `absolutePath` still returns absolute input unchanged. With no process spawning left here, the base/process.h include goes. I could keep `cleanPath` as a thin forwarder to avoid touching callers. But then there would still be two names for one job, and the header comment would promise a contract this file no longer owns. I'd rather remove the declaration and its comment and fix the callers.

The edge cases depend on the shared functions matching the old ones, and I still need to check that. `cleanGitPath` must give the same results as the old table. An empty path becomes ".", and "/" stays "/". "//a//b/" becomes "/a/b", "/../a" becomes "/a", "a/../../b" becomes "../b", and "./" becomes ".". If it differs, say by keeping a trailing slash, the prefix test in `exactLocked` changes behaviour. `isGitRepo` should treat a linked worktree's .git file the way `hasGitDir` did, and it should not wrongly accept a folder that doesn't exist. `mainRepoRoot` must resolve a linked worktree to the main repository root, not to the worktree itself, as the common-dir parent did. It should also probably keep the git call non-interactive and time-limited.

Removing the declaration from the header means every other caller of `cleanPath` across the project needs a search and a switch. The `CleanPath` table test in the projects tests goes away with the function. Its cases should live on against `cleanGitPath` if the git module's tests don't cover them already. That also needs a look.

Tests should pin down a few things. `repoFromDirectory` should return the main repo root both from inside a plain clone and from a linked worktree. It should keep the exact error text for a folder outside any repository. The existing directory-mapping test should still pass with repos written as "/work/app/" and "/work/./tools", which shows that cleaning on both sides still lines up.